Packing a directory whose contents exceed what one pack file can hold fails outright. Nothing lets the user split the output, so a large tree simply cannot be packed. Users need an option, `--volume-size`, that writes the tree as a set of packs, each no larger than the size given. The size is given in bytes or with a K, M or G suffix. Values that are malformed or out of range must be refused with a clear explanation. When a normal run fails because the pack would be too large, the error should point users to this option.

Today `ReadArguments` builds a file-local `Run` holding only the directory, the pack path and the two flags. It cannot fail, and it ignores anything it does not recognise. `Pack` then does everything for one file at `run.packPath`. It examines the target, scans, vouches from the state record and lists the files. It then either reports no changes or writes the pack and records proof. `RecordProof` and `MakeVoucher` read the pack path from `run`, so both assume there is exactly one pack. When the contents outgrow a single pack, the run ends with a message that ends in the `TooLarge` text, and the user has no way forward.

I want volumes written by a separate routine, `PackVolumes`, kept in its own unit. The multi-file logic should not grow inside `Pack`. That routine needs most of the single-pack machinery: target examination, the scan with its skip reporting, adding files under a voucher, turning a finished write into proof, and recording it. So I move `Run` into a shared header. I lift `ExamineTarget`, `AddScannedFiles`, `RecordProof` and `MakeVoucher` out of the anonymous namespace. I pull the scan and the post-write checksum loop out into `ScanTree` and `WrittenProof`. `RecordProof` and `MakeVoucher` take an explicit pack path so each volume gets its own state record. `AddScannedFiles` takes a plain vector of files so a volume can list only its share. I could instead call `Pack` once per volume, but then the tree would be scanned and the target checked repeatedly, and the split could not be planned from one listing.

`Pack` branches to `PackVolumes` right after `ExamineTarget`. The naming check and the target check therefore still apply first, and the ordinary path stays as it is apart from calling the extracted helpers. The scan result now lives in `RunTarnix` and is passed down by pointer. Entries probably refer back to scanned files, so keeping the listing owned outside `Pack` lets either path use it without copying. `run` is also declared before the `try`, so the error hint can consult `run.volumeSize`.

For parsing, `ParseSize` accepts leading digits followed by an optional unit. The unit is lowered through `AsciiLowered`, so K/k, M/m and G/g all work. Any other suffix, no digits, or more than 12 digits gives nullopt, and the digit cap keeps `stoll` from throwing. `ReadArguments` now returns a `Status`. A missing value after the flag becomes an empty string and is refused. So is any size below `MinVolumeSize` or above `MaxPackSize`, with a message quoting the value and the range 64K to 2147483647. Because `RunTarnix` only calls `Pack` when the arguments are ok, a bad size never touches the disk.

For the hint, I check whether the final message ends with `TooLarge`, using `sizeof TooLarge - 1` as its length, so it matches the suffix exactly. I append "; --volume-size writes a set of smaller packs instead" only when no volume size was given. Suggesting the option to someone already using it would be noise.

Tests should cover several things:
- `ParseSize` with plain bytes, each unit in both cases, and rejection of "10MB", "", "K" and a 13-digit number.
- Refusal at just below 64K and just above 2147483647, and acceptance at both bounds, with the exact refusal text checked.
- A missing value after the flag being refused.
- The hint appearing on a too-large failure without the flag and not appearing with it.
- An unchanged single-pack run behaving as before, including its state record and the "No file changes found" outcome.